The estimate explorer cannot print its file list yet. The print button stays disabled, so users cannot get a printed or clipboard list of the estimates they selected. I want that report to work, and I want it covered by the scripted print-job driver, which today only runs a job on a single estimate file.

The driver should accept several estimate files and produce the explorer's list for them. Each line should show the project name and then the budget, submitted, difference and percentage figures. A file that cannot be read as an estimate should be left out, and the job should still succeed.

Today the driver runs a named job on one estimate file and writes the result to the chosen target. For the clipboard target that result goes into clipboard.txt under the output folder, which the existing report tests compare against fixtures. The explorer form still holds its list print and column-order actions disabled, so the report behind them has never run end to end. I am wiring up the form's print button. It calls the explorer logic with the current printer manager and prints only when files are selected. I also want a headless path for the same report, so it can be checked without a window and a real printer.

For the test I need the driver to take repeated file arguments and a job that builds the explorer list from them. I build the estimates on the fly rather than adding fixture files. Each one needs only the file mark line and a written KojiInformation header with a project name, a budget total and a submitted total. The test writes all of them under tmp_. The second file holds plain text and is not an estimate. The logic should skip it quietly rather than fail the whole job, because a real folder can hold such a file too.

The clipboard output probably carries page furniture as well as the table, so I do not compare it against a fixture. I keep only the lines with exactly ten tabs, which are the eleven-column rows. That should leave the title row and then one row per readable file, in the order given. I check only the project name at the start of each row and the last four figures at the end. Column widths and the middle fields are left to other tests.

The figures to pin down are these. With budget 1000000 and submitted 1200000, the difference is 200000 and the percentage is 16.7, which is the difference over the submitted total to one decimal. With budget 3000 and submitted 0, the difference is -3000 and the percentage is 0.0, so a zero submitted total must not divide. The project names are Shift-JIS, hence the _sj literals. The test also expects the log to begin with "2045 Sorvi ", as the driver's log does for a run. The test needs algorithm for std::count and cstring for strcpy into the fixed name field.